When the depth-estimation network fails to load or to run, the error messages pass on OpenCV's raw exception text. That text is a dump full of source paths and assertion internals. Users should get a clear message that says what went wrong. This matters most when a model file is simply not an ONNX network OpenCV can read, and the wording should match the other vision tools.

Today MonocularDepthEstimationDepthAnything catches cv::Exception in two places. In network(), it logs "the model file {} could not be read" plus e.what(). In compute(), it logs "the network failed" plus e.what(). OpenCV's what() string carries the file, line, function and assertion text. That makes a poor user message, and "could not be read" misleads when the file exists but is not an ONNX network OpenCV can load. Other parts of the vision code are also moving to a shared libraryFailure helper from platform/data/LibraryFailure.h, which turns a cv::Exception into readable text. So I include that header here and route both catch blocks through it instead of writing separate formatting for this file.

I reword the load message to name the likely cause, an ONNX network OpenCV cannot load, and put the library's explanation in parentheses. The compute message keeps its wording. Behaviour stays the same otherwise: on a load failure m_network is still returned as it stands, and compute still returns nullptr. A test could feed a non-ONNX file as the model and check that the logged error names the path and the ONNX cause without OpenCV's raw assertion dump.